Today a host's connections are counted as closed, and Qt is told to close them, the moment none of its transfers is on the wire. A client that fetches from one origin one request after another therefore pays for a fresh connection, and a fresh handshake, on every request, even when the session has plenty of room. When the session is not under pressure, a host should be able to keep its connections open and idle for a short while so its next task can reuse them. The session's connection accounting must stay truthful, and other hosts must not be starved.

Right now `release` decrements the host's `running` count and asks `socketsLeft` how many connections remain. With `running` at zero that is always 0, so every socket of the host moves into `m_closing` for `closingMilliseconds` and then stops counting. That matches what the transfer tells Qt: it sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0. The accounting is consistent, but a host with a steady trickle of sequential requests never reuses a connection.

The tricky part is that, as the transfer code notes, Qt takes the expiry from the request that opens the origin's first connection. So whether a host keeps its connections has to be decided when it opens its first one, not when it goes idle. In `dispatch`, when a task starts on a host with `sockets == 0`, I mark the host as keeping if the session can afford it. If it cannot, the host closes at once as before, and that cannot be changed later for those connections. That is why, in the test, host c does not keep: it opened its socket while b's task was waiting.

What the session can afford is a judgement call. Idle sockets still count in `m_sockets` and so can hold back other hosts. I allow keeping only while `m_waiting` is empty, and I cap the number of keeping hosts so that each may hold a full `m_connectionsPerHost` without the total exceeding the larger of one host's share and a quarter of `m_connections`, using 64-bit arithmetic like `mayOpenSocket`. A keeping host going idle stays in `m_hosts`, with its sockets still counted, until `now + keepSeconds * 1000 + closingMilliseconds`. The extra closing margin covers the gap before Qt has surely closed them. These deadlines sit in an ordered set that `reclaim` drains. On expiry the sockets leave `m_sockets` directly rather than going through `m_closing`, because the margin is already included. Then the host stops keeping and is forgotten if it is idle. If a task arrives before the deadline, `dispatch` removes the pending expiry and the host simply reuses its sockets. `forgetIfIdle` must not erase a host that still has an idle deadline.

`socketsLeft` now takes the host, so it knows whether the host keeps. With keeping, a zero `running` no longer forces zero sockets. I also fold the non-closed case into `std::max(running, ...)`, which is harmless because sockets never fall below running. The socket-dropping bookkeeping moves into a helper shared by the release path. `wouldStartAfterCutOff` goes through the same `socketsLeft` so its prediction stays in step. There is one edge case: if every connection of a keeping host closed while its transfers ran, it goes idle with zero sockets. Then there is nothing to keep, so I stop keeping right there and free the keeper slot.

Outside the queue, `nextReclaim` has to report the earlier of the closing deadline and the idle deadline. The worker currently starts its reclaim timer only when it is inactive. An idle deadline is far off, so a closing deadline that comes later must restart the timer when it falls sooner. The worker needs a way to ask, per task, how many seconds to keep, answering `keepSeconds` only for a keeping host. The transfer passes that value to Qt instead of 0.

The test should extend the existing scenario. It should check that c does not keep. Host d, opened while nothing waits, should run twice with the second task reusing the idle socket. After the second release, `sockets()` should still be 2. A `reclaim` at 200 plus the keep time plus the closing margin should bring it down to 1.